The credits page about pictures and music says every ship, shot and sky "was drawn by hand in code". That wording is awkward and slightly misleading. The two lines should be reworded to say plainly that the art is built in code, shape by shape, and that the game's own art program paints its light and colour. They must still read well as two centred lines.

In page_ressources, two centred lines at y 200 and 226, in style_corps(18), describe how the art is made. "Drawn by hand in code" mixes two ideas, and "our own art program" speaks as a team where the rest of the page is neutral. I also want the present tense, because the ships are still drawn each time. Elsewhere the life icon is now built from the real ship drawing, reduced to a third, so "shape by shape" fits better than a claim of handwork.

I only change the text. Position, alignment and style stay as they are, and so do the music and lettering lines below. The risk is width. Both new lines are a little longer than the old ones and have to fit within the 640-wide page at size 18. A check should measure each line with the text-width helper and confirm it stays inside the margins, then look at the page by eye.